When a mailbox is recorded offline, the recording's message numbers only mean something against the checkpoint cache taken when recording began. Today the session never tracks whether that cache is actually on disk. A recording started on a stream that was online can gather changes with no cache saved, and after a restart there is nothing to replay them on. The session also has no way to handle a recorded mailbox that has vanished from the server. Its recording, and the stale cache, should be put aside rather than replayed. Windows opening a mailbox should also know when a waiting recording can be restored and played back the way Connect does it.

The offline state tracks a phase through offline_next_phase and a few flags: offline_, stream_open_ and connection_lost_. Nothing records whether the cache a recording belongs to exists on disk, or whether the last open or restore was aimed at a server's mailbox or a local one. So a window cannot tell that it must save the cache before the first change goes in. It also cannot tell that a waiting recording has a cache to be replayed on.

I'll add three moves. The first, aimed, leaves the phase alone and sets remote_. The second, cache_saved, also leaves the phase alone and sets cache_on_disk_. The third, mailbox_gone, is allowed only while offline. Per the tests, it is refused online and accepted in recording and recording_refused. In went_offline I clear cache_on_disk_ only when the stream was online before, because a stream leaving the server is newer than any cache saved while online. An already-offline stream, for example one on a restored cache, keeps its flag. mailbox_gone clears the flag because the new recording starts with no cache of its own. recording_needs_cache then follows from the phase plus that flag. recording_waits_on_cache simply checks for waiting changes and an existing cache file on disk.

For the gone mailbox I'd rather not open-code file moves in the session. The recorder owns the open fd, so record_set_aside_and_begin_anew does the closing, moving and reopening, so nothing is written into a file after it goes aside. If that returns nothing, the stream may have no recording attached at all. Only in that case do I fall back to playback_keep_aside on recording_file(), and only when record_file_worth_keeping says it holds something. If the stream does record, an empty result means the recorder chose to leave the file in place, and I must not move it behind its back. Either way, the cache goes aside through set_cache_aside so it is never restored as the mailbox's state again. I gate everything on move(M::mailbox_gone) succeeding, so an online call does nothing and returns "". This file needs the mail, playback and record_file headers, and the header needs a forward declaration of MAIL_STREAM.

Tests should pin down the transition table for the new moves, including the refusal online. They should also cover the cache flag's life cycle. A live stream saved online and then taken offline needs a cache. A restored cache does not. After mailbox_gone a cache is needed again.